Packing a bid archive is slow to start with many large attachments. Before any entry is written, every file is inspected one after another on the calling thread to decide whether to store it or compress it. That decision should be made for each entry by the worker that packs it, alongside the other entries.

Unpacking also reads several entries side by side now, so the archive tests no longer hold. After a failed unpack they must still rule out partial or damaged files, but they must accept intact entries that finished beside the failing one.

Today the Packer constructor loops over every item after starting the CRC read-ahead. For each item that is not copied from the previous archive, it calls ShouldStoreEntry and records the answer in PackItem::store, checking for cancellation before each one. EntryFor then copies that flag into the ZipWriter::Entry. This is a serial pass over all the files before any writing begins. The parallel part of packing only starts once it is done, so with many large attachments the person waits on work that could overlap. I want the decision made later, on the thread that packs the entry, the same way crcLater already defers the CRC to the thread that needs it. So ZipWriter::Entry gets one more deferred member for the store decision. EntryFor passes false for the eager flag and sets the deferred one to call ShouldStoreEntry on the item's path and size, and PackItem::store goes away. Cancellation during that judgement probably has to be handled by the packing code around it, which still needs a look.

Because Entry is an aggregate, every brace initializer in this test file needs an extra {} for the new member. That applies to the changed-CRC entry in AFileChangedAfterItsCrcWasReadIsNotPacked and to the entries built in ParallelPackingTest. Those tests keep their meaning: entry.crc and entry.crcLater are still given as before.

The failure tests on unpacking are the harder part. BadArchivesAndPasswordsFailWithClearErrors assumed order. For a damaged archive it expected only the old scan.pdf to remain. For the damaged deflated text it expected the scan, which comes first, to be unpacked and the text not. With entries read side by side, neither assumption holds. config.xml may complete before the damaged entry fails, and the scan may be abandoned before it finishes when the text fails. I don't want to loosen the guarantees that matter, though. No partial file may appear. The earlier scan.pdf must stay untouched with its old content. Anything left beside the failure must be whole. So the loop erases config.xml from the tree before comparing, and if it exists, checks it equals TextBytes(300 * 1024). For the deflated case the tree must be either empty or exactly scan.pdf, and if scan.pdf is there it must match the source byte for byte.

The tests should pin down exactly this pair of properties. Whatever the thread timing, no file is ever partial, and intact entries may be left only whole. A looser check would let a race slip through unnoticed.